A fresh node connected to an honest peer and to a peer that serves headers but answers NotFound to every block request can fail to catch up. When the withholding peer's id sorted lowest, it was handed the lowest block range again after each 10 s rest, and the node stayed at height 0. The node should reach the honest tip from the honest peer no matter how the two ids order. The withholding peer should only be rested, never banned, and no window should time out.

The engine tests already cover the handover with scripted peers. There, a window given up below others goes on at once with the peer right above it or with a free peer. The lowest range now goes to the peer with the fewest unanswered windows in a row, and ties go by id bytes. What is missing is an end-to-end check on real nodes, because that is where the stall showed. The range everything waits on kept going back to the same withholding peer, purely because of its id.

I'm adding a node-level test that starts an honest node holding a mined chain. A withholding peer then serves the same chain's headers and answers NotFound to blocks, and its id is chosen relative to the honest peer's id. I run it twice, once with the id below and once above, because the old bug depended on id order. A SCOPED_TRACE names each case. Each run starts a fresh client bootstrapped to both peers, with the withholding one listed first, and expects it to sync to the tip within 60 s.

Beyond reaching the tip, the test must show how it got there. There must be a log line "window given up, peer resting" that names the withholding peer, and no "sync window timed out", "peer banned" or "block-sync response ignored" lines. The honest node is reused across both runs, and each client is stopped before the next starts. p2p debug logging is turned on so the lines I check for appear.